RDAP lookups cope badly with misbehaving servers. When an answer is cut at the size cap, including a gzip answer that only becomes huge after decompression, we log that it was cut and then parse the stump as if it were the whole document. A Retry-After that is neither seconds nor a date is reported as if the field were missing. Numbers in the JSON that a double cannot hold, or that fall outside a field's range, are not reported. Cut answers should fail with a clear reason and go to the WHOIS fallback. Odd Retry-After values should get their own message, and anything left out of the rendered answer should appear as a warning.

Today `rdapFetch` checks `r.truncated` right after the transport error check and only calls `logAnswerCut`. It then carries on: redirects, 429 handling, and finally `QJsonDocument::fromJson` on whatever bytes arrived. A JSON document cut partway either fails to parse or, worse, parses into something partial that we render as if it were the server's answer. The cut tail cannot be recovered, so a truncated answer should be a failed hop. The hop's `why` should say the answer was larger than the cap, and add "after decompression" when `r.compressed` is set, because a small gzip body that expands past the cap is the case that confuses people. The tests expect "answer larger than 16 MiB after decompression" for the gzip rows, so I build the figure from `MaxAnswerBytes` in MiB rather than hard-coding it. I put this check after the redirect and 429 branches and the preceding status check. A redirect or rate-limit response with a cut body still behaves as before, and only an answer we would actually read is refused.

The local `retryAfterSecs` returns -1 both for a missing field and for garbage. That merges two different situations into the message "without Retry-After". It also works in whole seconds and has no upper bound, so `wait * 1000` against `timeout` is the only guard. I am moving Retry-After parsing into a shared `net::RetryAfter` so the HTTP client and this engine agree on it. It reports Absent, Unreadable, or a delay in milliseconds, plus a `capped` flag for values too large to hold. With that, the 429 path gets three distinct failures: "without Retry-After", "neither seconds nor a date", and "longer than the time-out". The last one says "more than N s" when the value was capped, because the true number is not known.

The wait loop stays as it is apart from working in `waitMs`: it sleeps in `StopFlag::SliceMs` slices, checks `stopSeen()`, and retries once, with a second 429 ending the hop. The log line shows whole seconds rounded up, so a sub-second wait never reads as "0 s". That also drops the `QDateTime`, `QLocale` and `QTimeZone` includes.

For numbers, `QJsonDocument` turns huge literals into doubles and the renderer may then cast them into wrapped integers. I will parse through `RdapJson::parse`, which is meant to null out numbers a double cannot hold and record a note. `RdapText::render` also takes a notes list for facts it leaves out as out of range. The hop carries `notes` from parsing, and `rdapRequest` passes a copy into `render`, then logs each resulting note as a warning naming the server. The rendered line keeps its other facts. So "Origin AS: AS15169" survives a bad second value, and no line shows "AS-" or an exponent.

Other things need attention. `RdapHttp` moves onto `net::HttpClient`, and I still need to check that its `truncated` and `compressed` fields and header-count limits surface through `errorText`, as the "more than 100 fields" test expects. The test fixture resets extra CA certificates instead of the Qt SSL default.

Tests should pin down several things. Gzip answers of 1 GiB and 20 MiB should both fail with the decompression message and fall back to WHOIS well within the time bound. The Retry-After cases should cover absent, unreadable, too long, and capped values. Integer facts out of range should leave the fact out with exactly one note. A run through the fallback path should produce no Qt warnings.